The logging benchmarks give misleading numbers for file output. The buffered variant looks cheaper than it is because the work done off the calling thread is not counted. The conversion pattern is a short one, not the layout we actually ship, so formatting cost is understated. Nothing measures several threads logging to one file at once, which is how the proxy's I/O threads use it. I want per-line figures that reflect the real CPU cost of a line and the real layout, plus a contended case, so logging changes can be judged on realistic numbers.

Right now BM_InfoToFile and BM_InfoToFileBuffered use the benchmark library's default timing. That default counts only the calling thread's CPU. In the buffered case the writes are done by a flusher thread, so its work never appears and buffering looks almost free. I want them registered with MeasureProcessCPUTime so the whole process's CPU is charged, and with UseRealTime so iteration counts follow wall time rather than the partial CPU figure. Then "CPU" per iteration means the CPU cost of one line, writes included. I'll say this in the header comment, together with the command line for filtering to InfoToFile, so nobody misreads the columns later.

The config written by ScratchConfig uses "%d %-5p [%T] %c - %m%n". The layout that ships has a full date format with milliseconds and zone, plus both %T and %t, and date formatting is likely a real share of the cost. I'll switch the pattern to that layout rather than add a separate benchmark for it, since a short pattern answers no question we actually have.

For contention I'll add BM_InfoToFileThreads with Threads(4) and the same process-CPU and real-time settings. Only one config may exist, so thread 0 creates it and parks it in a function-static pointer. Each thread gets the logger through benchLog() and logs a small formatted line with its own counter. Afterwards thread 0 calls flushAll on LogFacility and deletes the config. I need to check that the library's start and stop barriers keep the other threads from logging before the config exists or after it is freed; I believe the loop boundaries synchronize threads, but it needs a look. SetItemsProcessed per thread gives a comparable lines-per-second rate. There is nothing to unit test here, but the benchmark must run cleanly under the filter and leave no scratch directory behind.